The run context gives every caller writable access to the plan, the free-space projection, the status display, the run options and the history list, so any part of the program can change the run's state from anywhere. The aim is to narrow this so the run's state changes only through a few deliberate entry points. Code that builds the plan while scanning should reach the plan and projection the way the engine does. The action-driver tests still build plans and fake free space by reaching into the context directly, and they must keep working and keep testing the same behaviour.

Today the action-driver tests set up a run by grabbing the mutable plan from the run context: `context().plan()` to add folders to create or delete, and `context().projection().adjust(...)` to make a drive look short of space. One helper class near the top of the file also calls `context_.plan().addCopy(action)` from inside a hook that receives the session settings. All of this depends on `RunContext` handing out non-const `plan()` and `projection()`.

I am removing those accessors from `RunContext`, together with the writable `options()`, `status()` and `historyList()`. Only const views of the plan, projection, status and options will remain. Writes go through specific calls: setters for the tick-box options, `listPlan`, `writeOutcome`, and the status pass-throughs `setCurrentFile`, `showFolders`, `countDone`, `refreshScreen` and `pump`. The file copier, the temp copier and the main form move onto those. Once that is done, these tests no longer compile, because nothing gives them a writable `Plan&` or `FreeSpaceProjection&`.

The tests build the plan the same way the scan does, so they should take the same path the engine takes: `engineContext(settings)`, which returns an `engine::EngineContext` carrying the plan, the projection and the counters. The `CopyTest` fixture gets a small helper that passes its own default `SessionSettings` member. Every `context().plan()` and `context().projection()` in this file then becomes a read of `.plan` or `.projection` on that view. I could instead keep a test-only mutable accessor or make the fixture a friend of `RunContext`. I am not doing that, because it reopens the exact hole I am closing, and it would let tests build plans in a way the real code cannot.

The helper class that fires per session already has the `settings` it is given, with `sessionCount` read from them. It should pass those settings to `engineContext` rather than the fixture's defaults, so the view matches the session being planned.

One thing I need to confirm before relying on this. The fixture's helper returns `EngineContext` by value, and the first test binds `engine::Plan& plan = engine().plan;`. That binding is only sound if `EngineContext` holds the plan as a reference to the context's own plan. If `plan` were a value member, the local reference would point into a temporary and the rest of the test would use a dead object. The projection adjustments have the same requirement: they must land on the projection the driver later reads. I expect both are references, since the view exists to let the engine reach the run's real state, but I will check the struct itself. The other calls are all single statements on the temporary, so none of them is left holding a dangling reference, but their writes reach the driver only if the members are references.

The tests themselves must not change what they pin down. Phases still run in order and each outcome is reported. A read-only file still asks for confirmation. A folder tree with read-only and hidden files is still removed without a question. A folder holding a link still leaves the link's target alone. A folder that cannot be created is still said so. A drive short of space still carries nothing out, using the free space faked through `fileSystem.freeSpace` and the projection adjustments made through the engine view. If any of these start failing after the switch, the most likely cause is that the view does not reach the same objects the driver reads.